A dialog that has no binding table at all should run just like one whose table holds only the end row. Right now, passing no table to the sync routines walks a null pointer instead of simply binding nothing. Callers with nothing to bind shouldn't have to build an empty table.

SyncOut, TrySyncIn and SyncIn each loop from the table pointer until they reach a row whose type is SYNC_END. A table holding only the end row already works, and the existing test pins that down through RunSynced and RunSyncedOut. A null table, though, is dereferenced on the first loop check. I'll make null mean "nothing to bind" in all three: SyncOut returns its initial true, TrySyncIn returns true, and SyncIn returns true once TrySyncIn passes. I'd rather do this than require every caller to supply an empty table, and asserting non-null would just forbid a reasonable input. The header comment should say a null table binds nothing.

In the test, I'll add a RunSynced call with nullptr on the same empty dialog. A third IDOK press has to be queued for it, so the expected count of seen dialogs goes from 2 to 3. Unexpected dialogs should still be zero, which shows no error report fires.